The simulated instrument always names the files it sends over YMODEM and Kermit "FILE<Number>.DAT". It ignores the real names of the files in its memory. Tests of downloads that depend on the sender's file names therefore can't be exercised against the simulator. The simulator should send each file under its own name and fall back to the numbered form only when a file has no name.

Today both YmodemInput, when it builds block 0, and KermitInput, when it answers the S packet with an F packet, build the name inline as "FILE" + Number + ".DAT". TSimDownloadFile carries only a number and data. The simulated memory's Numbered() list throws the file's real name away. Downloads therefore can't see a sender-given name, and the batch test now relies on a file named file0001.bin landing under the item's name.

I want one place that decides the sent name, so the two protocols can't drift apart. The download file gets a Name field defaulting to empty and a SentName() helper that returns it, or the numbered fallback when it is empty. Both call sites then use SentName(). Numbered() fills Name from the memory file's name as Latin-1. The empty default keeps brace-initialised setups that give only a number and data sending exactly what they send today. A test should check that a named file arrives under its name over both protocols, and that an unnamed one still arrives as FILE<n>.DAT.